The opponents endpoint recomputes every player's statistics over the whole hand list on each request, even when no new hands have arrived and the minimum-hands threshold is unchanged. That is wasteful on large databases. Repeated requests for the same published list and threshold should reuse the previous result, and the result should be refreshed when new hands are ingested.

Today get_opponents reads min_hands from the query (default 15), takes the current hands snapshot and calls opponent_stats over snap->list() every time. The app already caches other derived results per published list. allin_curve and winnings_curve each keep a DerivedSlot in App::Cache, keyed by hero or by hero and filter, and clear_derived empties these slots. Opponent statistics are the same kind of derived data, keyed only by the minimum hand count. So I will add an App::opponents(hands, min_hands) method, backed by a DerivedSlot<int64_t, std::vector<PlayerStats>>, and clear that slot in clear_derived. The header needs stats/stats.h for PlayerStats. The handler then calls app.opponents instead of computing the statistics itself.

Like the other slots, this cache keeps one entry. A request with a different min_hands gets its own correct result, but it probably replaces the cached entry. The test should pin down several things. The cached result equals opponent_stats for the given threshold. A second call with the same key returns the same pointer. A different threshold gives its own correct list. After new hands are ingested, the new snapshot is computed afresh and then cached.